Several sources in the dynamics module and a few platform headers no longer match the project's clang-format style. Some lines run past the column limit, such as the second `QVASrvSparseMatrix::MultiplyDense` declaration and the `WriteDoubles` check. Others are wrapped more narrowly than the formatter would wrap them, or break streamed messages in odd places. The macro continuation backslashes in the error header are not aligned either. I want these files brought back in line with the formatter, with no change in behaviour or message text, so that format checks pass and later diffs stay free of whitespace noise.

The file in front of me has two functions. `QVADynExportDofCouplingToSim` checks the coupling size against the solver's acoustic and structural DOF counts. `QVADynProjectAcousticCoupling` checks the projected matrix shape and the first acoustic row, then projects. The logic is correct. The problem is layout only. The `QVA_VERIFY` messages in `QVADynExportDofCouplingToSim` are split so that the first `<<` operand rides on the string literal's line. The signature of `QVADynProjectAcousticCoupling` has only one parameter on its first line, where the formatter would fit two. The long row-range condition is wrapped under the macro's open parenthesis when it would fit on one line if the call were broken right after the parenthesis. Running the project's clang-format over these lines probably gives exactly the rewrapped forms, so the files currently disagree with the formatter.

I do this as a mechanical reformat, not by hand-tuning each spot. Hand edits would drift from the tool again. Only the formatter's own output makes the layout stable under future runs. I also avoid changing the messages themselves while I'm in here. Rewording them would mix behaviour changes into a whitespace-only change and make review harder. The same holds for the other touched files. The mode-copy routines, the harmonic frame solver's `VerifyOperator`, the scratch record writer, and the header declarations of `CreateProjected` and `MultiplyDense` all get rewrapped only. `CreateProjected`'s declaration now fits on one line. The `MultiplyDense` overload that writes into a dense matrix was over the limit and gets split.

The edge case worth watching is the macros. `QVA_RAISE` and `QVA_VERIFY` are multi-line macros whose backslashes should be aligned to the longest line. The `Throw(__FILE__, __LINE__)` line in `QVA_RAISE` and the `QVA_RAISE` call inside `QVA_VERIFY` are the widest, and the other backslashes should align with them. A stray character after a backslash would break the macro, so I need to check that every continuation still ends cleanly. Inside the streamed arguments, only the line breaks between `<<` operands move. String literals, including their spaces, must stay byte-identical so the text of the error messages is unchanged.

Beyond these files, the whole module probably needs a formatter pass so no other stragglers remain. That is better done in the same sweep than piecemeal. I won't touch any logic, bounds, or error numbers such as `kQVABasInvalidArgument` and `kQVASrvSizeMismatch`.

No new test is needed for behaviour, because none changes. What should hold is that the build is unchanged and the existing tests still pass, including any that compare raised messages. Running clang-format in check mode over the touched files should report no differences. If the project has a format check, it should now pass on these files.